Failed saves of the main store and of notes are retried by two separate hand-rolled schemes: notes back off exponentially up to a cap, while the store keeps its own interval bookkeeping. Both should retry the same way, with a doubling delay capped at a configured maximum.

Today AppModel creates a one-shot "save" timer that calls m_store->save() and keeps a separate m_saveRetryMSecs taken from m_intervals.saveRetryMSecs. NoteKeeper has its own timer plus m_firstRetryMSecs, m_maxRetryMSecs and m_retryMSecs. Its failed() starts the timer only when it is not already active, then doubles the delay up to the maximum. Both retry() and drop() reset the delay once nothing is pending. Copying that logic into AppModel would give two copies that could drift apart. So I'm moving it into a small RetryBackoff class that owns the Timer and the delay state. It exposes failed(), succeeded() and soon(), with soon() replacing NoteKeeper's start(0) for notes left pending from the last run.

AppModel then builds a RetryBackoff from saveRetryMSecs and a saveRetryMaxMSecs interval. That field must exist in ModelIntervals, so it needs checking. Wherever AppModel currently starts or stops m_saveRetry needs a look so those calls go through failed() and succeeded(). NoteKeeper keeps working with no timers supplied, because every call stays behind a null check. Tests should pin down several things. The delay doubles and stops at the cap. succeeded() stops the timer and resets to the first delay. A failure while a retry is already pending does not restart or lengthen it. soon() fires right away.